Spell checking a crawl builds the second "helper" engine far too eagerly. Any page with enough words to check starts it, and any page with more than one word needing suggestions waits for it. The helper costs three engines to build, and on a typical English crawl, even one of a thousand pages, few or no words ever reach the suggestion step, so that cost is never repaid. The helper should only be built once a dictionary has actually sent some words to Suggest since it was loaded.

Today two places trigger the helper. DecideInParallel calls dictionary.ReadyHelper() whenever at least kSharedFrom fresh words arrive and SuggestThreads() > 1. ReadyHelper() starts building the helper as a side effect and returns it only if it is already built. SuggestInParallel spawns a thread on dictionary.HelperEngine() whenever todo holds more than one word and SuggestThreads() > 1. That call probably blocks until the helper is built. So whether the helper gets built depends on page size, not on whether suggestions are ever needed. That is the cause of the waste.

I want the decision to rest on suggestion demand. The dictionary gets a public counter, suggestedWords, which Load() resets to zero. SuggestInParallel adds todo.size() to it and uses the helper only once the running total reaches a small threshold of 4. When that threshold is met but todo has just one word, there is no point spinning up a thread, but I still call ReadyHelper() so building starts in the background for later pages. DecideInParallel must stop starting the helper. I could keep ReadyHelper() there and gate it on the counter too, but the cleaner split is a new MadeHelper(). It takes the same lock and checks the same ready future, but never calls StartHelper(). Verdict sharing then uses the helper only when suggestion demand has already paid for it. The comments in both files need updating to say this, and the header's stale reference to Helper() should read WaitForHelper().

Edge cases: the counter is bumped before the check, so a first page with four or more suggest words uses the helper at once and waits for it to build. The counter is plain data, so I should check that SuggestInParallel is never called on one dictionary from two threads. Tests should pin down four things: pages whose suggest words total fewer than 4 never build the helper, however many words they have; crossing the threshold starts the helper; DecideInParallel alone never starts it; and reloading resets the count.